Some of the long game runs driven by the test helper SharedRun still fail now and then under a parallel ctest. LeakSanitizer's own tracer thread dies at exit, after the game has finished its work. The current workaround checks err.txt and plays the run once more, which costs time and can still fail a second time. These runs should stop failing for a reason that says nothing about the game. Leak checking should stay in force for every other test that starts the game.

Right now SharedRun builds a shell command that changes to VORLAN_BINARY_DIR, sets XDG_DATA_HOME and XDG_CONFIG_HOME under the run's directory, and starts ./vorlan with output sent to out.txt and err.txt. If std::system returns nonzero, a lambda reads err.txt and looks for "LeakSanitizer has encountered a fatal error". If the text is there, the same command runs a second time. That retry only makes the fault less likely. Two runs in a row can both hit it under load, and each retry repeats a long run. The fault is inside LeakSanitizer, much like in the fault-injection runs, so retrying treats a symptom we cannot fix from here.

I will turn off leak detection for these runs only. The command will get an ASAN_OPTIONS prefix that keeps whatever the environment already holds and appends detect_leaks=0, so other sanitizer settings still apply. If ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0". A leading colon should be harmless to the options parser, but that is worth confirming. The value is wrapped in single quotes, so a user option containing a single quote would break the command; that seems unlikely enough to accept. In builds without ASan the variable is simply ignored. With the retry gone, raw can be const, and the iterator include is no longer needed. A comment will explain why leaks are off here and note that every other test that starts the game still checks for leaks.

To test this, these runs should pass repeatedly under parallel ctest, and a test that starts the game by another route should still catch a deliberately added leak.